Worksheet tasks that ask for the surface area of a ball inscribed in a solid use wording that does not match the textbook. The text should read „лицето на повърхнината на вписаното в …“, also when the volume is asked alongside. This keeps sheets consistent with what grade-10 students read.

When the sentence is built, askedNames cuts each quantity's definite name at the first " на ", so the subject can be followed by "на вписаното в …". For the ball's surface, cutting at the first " на " probably leaves only „лицето“. That drops „на повърхнината“ and gives a phrasing the textbook does not use. Cutting at the last " на " instead keeps „лицето на повърхнината“ and still removes the trailing "на кълбото" part. Names with a single " на " cut the same way either way, and names without one stay whole. Any quantity whose definite name has more than one " на " would now cut differently, so I still need to check the other solids' quantity names.

In SpheresAboutAndInSolidsFromGrade10, every task that has an Si answer should be checked against a pattern requiring „лицето на повърхнината на вписаното в “. The pattern should also allow the optional „ и обема“, since togetherWhereAlike probably merges the surface and the volume when both are asked. A mismatch is reported through faults with the task text, next to the existing wording checks.